The picture panel renames files on disk: a JPEG saved as ".bmp" becomes ".jpg". It also refuses ".jpeg", ".jpe" and ".jfif" files outright. Files should keep their names, whether the user's or an archive's, and still be shown as the format they really are.

Today the viewer takes the kind of every file from its lowercased extension, in CanShow, SetFileName, Load and LoadPicture. ".jpeg" and its other spellings are therefore not supported. RecoverBitmap handles a ".bmp" that libjpeg recognises by renaming it to ".jpg" through RenameNoReplace, then calling SetFileName again on the new path. That rename is the bug. The name may belong to the user or to an archive's record, and a caller that probed content (a PNG under ".gif") has no way to say "show this as PNG" without renaming either.

I'll split the file's name from the format it is shown as. A KindOf helper lowercases the extension and folds ".jpeg", ".jpe" and ".jfif" into ".jpg", and CanShow uses it too. I'll keep the chosen kind in m_kind and read it in Load and LoadPicture. A second overload, SetFileName(value, kind), lets a caller pass a probed extension. An empty kind falls back to the file's own extension. RecoverBitmap then sets m_kind to ".jpg" and loads in place. If that fails it hides everything, and either way it sets m_onView and emits OnLoad. Callers that rely on the old renaming, probably the list of saved pictures, still need a look. Tests should pin down that each JPEG spelling is shown, and that a JPEG under ".bmp" stays under that name with no ".jpg" file created. The ".jpeg" refusal case goes away.